Scenario tests cannot yet simulate an array changing underneath the plug-in between calls, for example another administrator deleting a snapshot pair or a pair going into an error state. Scenarios need a way to declare such out-of-band changes per step, so the plug-in's recovery paths get exercised.

Right now ZrScenarioRunner::runStep prints the step header and then only clears or adds faults on m_sim before snapshotting the state and making the call. Faults only change how a tool invocation behaves. They cannot change the pairs that already exist on an array. Editing the saved state file by hand would fight the simulator, so I'll go through m_sim->update and mutate ccisim::State directly. Each change on a step names a serial, defaulting to the first array, plus an LDEV. "setPairState" sets the state on every pair whose pvol matches. "removePair" drops those pairs. Building a kept vector and swapping it in avoids erasing while I iterate.

An unknown serial is skipped quietly. The parser should reject unknown kinds, missing LDEVs, and setPairState without a state. The changes have to run before the faults and before the `before` snapshot, so the expectations see them. I'll also log each one so the transcript explains why the plug-in saw something it didn't do. A test should check that removing a pair of LDEV 256 leaves the other LDEVs' pairs alone, and that setting PSUE shows up on the next call.